Today a host with an IPv6 /64 can bring in any number of new ranking players by picking a fresh address for each, because that bound keys on the bare address. Also, the four hourly rates keep unbounded per-address state. A flood of addresses must not refuse other peers, and must not hand out fresh shares to an address already spent.

The service already has an addressKey that counts IPv4 as itself, mapped IPv4 as IPv4, and IPv6 by its /64. But the referee records the peer address that reaches the new-players bound and the Result, and that is the bare address. I move addressKey into a shared lounge place so both sides use one key. The Connection keeps the raw peer next to that key, because AddressRate wants to count by the address and by its prefixes. In Settings, the comment on newPlayersPerAddress and the CLI help both need to say "one /64" for IPv6. A test should show that two addresses in one /64 fill a bound of 2, that another /64 counts on its own, that a mapped IPv4 counts as its IPv4 address, and that separate IPv4 addresses count apart.

For the rates, I add a rateAddresses bound to Settings with a default of 65536. Tests can lower it. Each of the four rates tracks at most that many addresses on its own. A newcomer past the bound draws from its prefix's bucket. I choose this over refusing newcomers, because refusing would let a flood lock out everyone else, and over evicting old buckets, because eviction would give spent addresses fresh shares back. The test sets rateAddresses to 8 and sends 40 addresses from one /24. It then checks two things: a fresh address inside or outside that /24 still recovers, and an address that had spent its shares stays refused.